This test file for the Qt font mapping doesn't follow the project's formatting rules. The include order is wrong and the case table is wrapped differently from what the formatter produces. It needs to be brought into line so formatting checks pass and later diffs stay focused on real changes, with no change in behaviour.

Right now the file includes QFontInfo before gtest in a single block. The cases table also lists every entry on its own line. The formatter would do it differently. It wants the Qt header in a separate group after the gtest include, and it packs short brace-initialized aggregates into columns up to the line limit. So MS Sans Serif and Arial share a line, Times New Roman and Courier New share the next, and the lowercase "courier new" entry stays on its own. I'll rewrite the file to match what the formatter emits rather than tweak the formatter config, since other files probably already follow this style.

This is purely cosmetic. The five cases keep the same names, families and fixedPitch flags in the same order, and the loop over them is untouched. The test itself needs no change. It should still check that each named face resolves to the expected Liberation family with the right pitch, including the case-insensitive "courier new" lookup.